The skinned UI windows and the skin image cache report failures through the app layer's user-message interface. That ties UI code to the app module. Windows and the cache should instead report through the shared message sink that the config layer already exposes, without changing what the user sees.

Right now SkinnedWindow takes and stores a UserMessages reference from the app layer and exposes it through messages(). When loadBackground finds no background image and has a non-empty failure caption, it calls show("error", failureCaption). SkinImageCache does the same when decoding fails under OnMissing::Report. CHelpDialog just forwards the reference. I want all of these to hold a MessageSink from the config layer, so UI code stops including the app header. MessageBoxes then implements showMessage in place of show and builds its QStrings with fromStdString.

showMessage takes std::string by value, not string_view. So every call site has to copy explicitly, including failureCaption and the constants kLoadImageFailed and kApplicationTitle. The argument order stays text first, caption second. In loadBackground the text is still the literal "error" and the caption is the failure caption, and empty captions still produce no message.

Other constructors of SkinnedWindow subclasses probably need the same type swap, so that still needs a look. A test should use a fake sink and check two things: a missing background with a caption produces exactly one message with the same text and caption, and an empty caption produces none.